Several UI source files have drifted from the project's formatting conventions. Some include blocks are out of order: `ui/link/LinkWorker.h` sits after `ui/widgets/BackgroundExchange.h` or after other `ui/...` headers, and in one file a Qt header is split off from the rest. Several chained `BackgroundExchange(...)` calls are wrapped in ways the formatter would not produce. Bring these files back to the style the formatter generates, with sorted includes and consistently wrapped call chains, so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this regulator view file, `ui/link/LinkWorker.h` is included after `ui/regulators/LoopTrendChart.h` and `ui/widgets/BackgroundExchange.h`. An alphabetic sort puts it first among the `ui/` headers, before `ui/regulators`. Three call sites also don't match the layout the formatter settles on. In `poll()`, the `PollFor` arguments are aligned under the open parenthesis, and the lambda's `Interaction&` parameter breaks onto its own line. In `WriteCoils`, `RunQuietly` takes a single long lambda that is indented off the call. In `leaveValueEditor`, `RunQuietlyFor` breaks right after its open parenthesis, even though its capture list can start on the same line. None of this changes what runs. The poll still calls `ReadLoops(port_, device)` and hands the result to `ShowPoll`. The coil loop still stops at the first failing `WriteCoil` and reports only when `reportFlag_ == 1`. The value write still calls `StopPolling()` on a result other than `kResultOk`.

The cause is probably code that was edited by hand or formatted under older settings. I'm not changing any settings myself. I'll let the project's formatter decide the layout and keep whatever it produces. I won't hand-pick a style, because the formatter would just revert it. That also explains the uneven-looking results. `poll()` ends up breaking after `PollFor(` with the lambdas indented beneath it, and `leaveValueEditor` keeps its captures on the call line and aligns its arguments to the parenthesis. Both outcomes depend on how long the capture lists are, not on a rule I could apply by eye.

The other files need the same pass, since they share the misplaced `LinkWorker.h` include and similar `BackgroundExchange` chains. The discrete-input and relay-output polls, the network discrete and analog polls, the sensor-type send and the calibration poll all need reformatting. So do the wrapped constructor initializer in `RelayOutputsOnline` and the long `ReadCalibrationCodes` conditional. The discrete processing editor also has a stray `<QTimer>` include at the top and `<QFontMetricsF>` out of sequence, and both should go into the sorted Qt block. I'll run the formatter over the whole UI tree rather than picking files, so nothing is left over.

Because this is whitespace and include order only, the check is that the build still succeeds and the formatter's check mode reports no differences. Reordering includes could in principle expose a header that depends on something earlier in the list. So it matters that everything compiles, especially any file where `BackgroundExchange.h` now comes after `LinkWorker.h` or the reverse. No behavioural test is needed. The existing tests for polling and coil writes should pass unchanged.